Two table tests each repeat the same hand-rolled sequence that simulates a full disk, so that a flush or close hits a write failure. The setup is duplicated and easy to get subtly wrong. The tests should share one helper that runs an operation under a file-size cap and returns its error.

Today AFailedWriteOfBufferedAppendsCanBeRepeated saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to the empty table's size, and ignores SIGXFSZ. It then runs t.flush() through errorOf and restores both the limit and the signal. AFailedCloseStillClosesTheTable in the index tests does the same around t.close(). I want a testsupport function that takes the limit and the operation and returns the AppError. It has to handle the signal and the restore itself, because if a failure runs between the setrlimit and the restore, every later test would run with a tiny file limit. Inside a returning helper I can't use ASSERT_EQ, so it reports getrlimit and setrlimit failures with ADD_FAILURE. If getrlimit fails it returns a blank AppError without touching anything.

The helper's source file needs csignal and sys/resource.h, and the header needs a declaration with a comment. The flush test then reduces to a single EXPECT_EQ on KindWrite. The close test keeps its kind variable for the streamed message. Both tests must keep checking the same kinds as before, so the behaviour they pin down stays unchanged.